Every compression waits for the worker process to start and load the interpreter, and that wait only begins once the source has been staged and checked and the request is ready. The worker's startup time is roughly the time the caller spends preparing the request, so the two could run side by side instead of one after the other. I want the worker started early and handed its request later. A compression that ends before the interpreter runs, such as one with an unsound document or a rejected password, must leave no worker behind, not even an unreaped one.

Right now WorkerProcess::run does everything in one go. It checks the stop signal and opens the Channels: a socketpair for the request, and pipes for output and errors, all close-on-exec. It then spawns the worker with the child ends dup2'd onto its standard streams, closes those child ends, sends the request, follows the output, and waits for the exit. Channels lives in an anonymous namespace, and spawnWorker takes the whole struct. Because the spawn and the request are fused, the caller cannot start the worker early.

To make the overlap possible, the start has to become a step the caller can take on its own. I'm turning WorkerProcess into an object. The constructor opens the channels, spawns the worker and closes the child ends. finish() sends the request, follows output and awaits exit. run() stays as a thin wrapper that builds a worker and calls finish, so existing callers keep their behaviour. It still returns Stopped without spawning anything when the stop signal is already raised. The header should not expose pipe plumbing, so Channels becomes a private nested struct held through a unique_ptr. Its definition moves out of the anonymous namespace to WorkerProcess::Channels. spawnWorker and followOutput then take plain descriptors and FileDescriptor references rather than the struct. That keeps them free functions and keeps them out of the struct's private details.

The other option is a separate start() handle, or keeping the worker inside the compressor as raw pids. An RAII object is simpler. The destructor kills with SIGKILL and reaps any worker that was never handed a request, so whatever path ends a compression early, nothing is left as a zombie. finish() takes the pid with std::exchange, so it works only once. A second call, or a worker that never started, gives the default outcome, which the header calls NotStarted. If the spawn fails, I drop the channels entirely so the parent holds no stray descriptors. isStarted() lets the caller tell whether an early start succeeded.

There are a few edge cases. The deadline used to be taken before the spawn. Now it has to be counted from finish(), because the time spent idle waiting for the request must not eat into the limit. The stop signal can be raised after the start but before finish. In that case finish should kill the worker as Stopped rather than send it anything. The request still goes over the socket, so a worker that died while waiting raises no SIGPIPE when written to.

In GSCompressor::compress, I create m_startedWorker right after the name checks and before staging. If it did not start, I reset it so runInterpreter tries again and reports the failure then. I reset it again after the staging and interpreter block, before temp files are removed. runInterpreter moves the started worker out, or builds a fresh one when there is none, for example on a second interpreter run. The compressor header needs the new member.

The test should pin down the early-exit paths. Take a file that is not a PDF (UnsoundDocument) and an encrypted copy opened with the wrong password (PasswordRejected). compress should return the expected code, leave the output folder empty, and leave no worker process for cleanup() to find.